The append benchmark rows are misleading. They pit our bulk appender against plain stdio writing record by record, but no operation appends markers in one batch. Label entry stores them one at a time, and each stored marker is shown next with preview slots filled in. A fair plain comparison would hand each marker to the system as it is stored. I want rows that measure 10,000 stores the way label entry does them, with one slot and with twelve, each beside a fair plain counterpart. The batch rows should stay, clearly labelled. I also want a timing for repairing a 2 GiB sparse index of dead entries, as a damaged disk leaves it.

Today the benchmark has two append rows. `Append10000_pelk` drives the appender, and `Append10000_plain` opens the marker and index files in "ab" mode and `fwrite`s each marker's lines and index record in a loop before `fclose`. stdio buffers all of that, so the plain row gets batching for free. That is never what happens while someone types labels. Neither row goes through `sets::MarkerStore`, which is the path label entry uses, so the rows answer a question nobody asks.

For the pelk side I want a function that does what label entry does. It builds a `MarkerStore` with an `across` and a `slotCount`, calls `ShowMarker` on marker `kMarkers + 1` in `NewMarker` mode, and then for each precomputed text sets `display().txtLab` and calls `StoreMarker(mode)`. If `stored` comes back false the benchmark should `SkipWithError`, not carry on timing nonsense. Each iteration has to start from the same set. So I reset `st.MrkCount` to `kMarkers` and record the index and marker record counts once. After the loop I truncate both files back to those counts, with the truncation between `PauseTiming` and `ResumeTiming` so it stays out of the measurement. I'll register it through `BENCHMARK_CAPTURE` twice: one slot across one, and twelve slots four across, so the cost of filling previews is visible.

For the plain side, the fair counterpart for a program that stores as the operator types is to `fflush` after each write. I'd rather add a `flushEach` flag to `Append10000_plain` than write a second near-copy. I'll pass true for the store rows and false for a batch row. Both the one-slot and twelve-slot store rows get the same flushed plain run, since plain stdio has no notion of preview slots. The one-slot run is captured as `flushed` and so is the twelve-slot run. The rows differ only in the names given through `Name`. I'll keep `Append10000_pelk` and rename both batch rows to "one batch of 10,000". A comment will say no operation appends like this, so the row shows only the appender.

The repair benchmark needs a set with one live marker followed by 2 GiB of dead index entries. I'll get that by copying a `GeneratedSet` of one marker into a temporary directory and then calling `::truncate` on the index. That extends it sparsely, so it costs no disk room. The size is 2 GiB rounded down to a whole number of `kMarkerIndexLength` records, so the file ends on a record boundary. The marker file path comes from `sets::markerPathFor`. Setup runs with timing paused and removes any earlier copies first. If `truncate` fails there is no meaningful run, so I abort. The timed part is only `sets::RepairSetFiles`, and a false return is reported with `SkipWithError`. One iteration is enough at this size, and milliseconds are the right unit.

This relies on the repair walk passing over holes through `nextDataRecord` rather than reading two gigabytes of zeros. The benchmark exists to keep that honest. I need to include `sets/SetRepair.h`. I should check that `unistd.h` is already reachable for `::truncate`, since it is a POSIX call.

None of this is a correctness test. What the rows must pin down is that the pelk store path actually stores every marker, which the skip-on-failure check enforces. They must also pin down that each iteration starts from identical files, which the truncation enforces. Without both, later rows would time a growing set and drift.